The soak test today only throws line noise at the window while a table and the two database lists load. It says nothing about the riskier exchanges: reading and writing the test database, and uploading new firmware. Under noise, a partial or corrupted reading could replace the instrument's list. A writing could be reported as written and checked when the instrument holds something else. Stray bytes could end up inside the firmware stream. We need soak coverage that proves none of this happens. It should also prove that switching the instrument off after the last chunk cancels the upload and never reports it as done.

At the moment the file holds one slot, noiseNeverCrashesStallsGrowsOrChangesWhatIsLoaded. It feeds random noise, mixed with real replies, during table and list loading. It then checks boundedness, unchanged state and a normal request afterwards. The database transfer and the firmware upload are never exercised under noise. Yet those are where a misread byte costs the most. A wrong list would be shown as the instrument's content. "Записана в прибор и проверена" could be claimed falsely. A foreign byte could be burned into the image. I want two more slots, both under the soak label, so they only run with `make check`.

For the database test I first need references the instrument really holds. I load a twelve-page and an eight-page image into the instrument's database. I read each back, store the normalised image, read it again to confirm it is stable, and remember the tree text as the expected list. The eight-page image is also written to a file and opened, so a writing has a known source. One specific failure deserves its own rounds: a pause inside the count reply. With the instrument silenced, I inject "R  1", wait past the quiet time until "Rr" has gone out, then send "2" and the twelve page replies. I vary the pause and the chunking: one page at a time, all at once, or random pieces. The reading must end with "Чтение БД ТС из прибора нарушено", and the previous list must stay, both its data and its display. I capture the status at the moment the transfer stops, because page bytes that arrive later may pass for a notice and overwrite it.

Next come eighteen mixed rounds, every third one a writing. During each, I inject a few pieces built from the codes 'r', 'R', 'm', 'G', 'B' and 'L', sometimes a full page's worth behind an 'r'. Some rounds would otherwise hang on the 3-second time limit. When the line is idle, nothing more is planned and CountQuiet_Timer is inactive for over 150 ms, I call TimeLimit_TimerTimer directly. For each round, "checked" may only follow a writing, and only if the instrument holds the eight pages, with no error dialog. The list may either stay untouched or equal exactly what the instrument holds. Wrong lists are collected rather than asserted at once, so one run shows every way it goes wrong. A final quiet reading must match the held image.

To drive all this I want a helper that spins the event loop until a condition holds and runs a hook each turn. I don't use fixed waits, because the virtual line has to keep its own pace and the noise has to be timed against elapsed time, not sleeps.

For the upload I build a rig with a quick-restarting loader, the image file in its default folder, and automatic reception ticked on both pages. That way a notice inside the noise must not trigger a request. Throughout, what has been written must stay a prefix of the full stream: start, length, data, checksum. After a clean upload, the loader must have accepted once and taken exactly the packet data. In the second scenario I cut power once firmwareImage is complete but OutBufferCount is still above zero. The status must read "отменено" and the out buffer must be empty. After 300 ms of 'L'-heavy noise, the restored program returns to step 2. The upload must never be called done, and the loader accepts nothing.

These checks depend on members such as bdtsLists, bdtsTransfer, progSteps->uploadSent and the loader's accessors being reachable from the test. The production side probably needs a look to make them hold, especially the count-pause handling and cancelling on a line cut.